Several sources are out of line with the project's formatting style. One header has a BuildRecordLine declaration that runs past the line width, and its CommandItem field comments don't line up. The sources should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this header the BuildRecordLine declaration sits on a single line that runs past the column limit the rest of the code keeps to. In CommandItem, the trailing comments on iconIndex, element and iconFile start four columns before those on text() and title(). Neither affects what compiles. It is only layout the formatter would rewrite, so every edit nearby would drag in unrelated whitespace noise. The definition in the implementation file has the same overlong signature. Other files have similar drift: single-line bodies that are too wide, unbraced EXPECT_EQ under if in the tests, and misaligned comments in another struct.

I'm fixing these by hand to exactly the formatter's output rather than by picking my own wrapping. The declaration and definition wrap the same way, with continuation parameters aligned under the first one. There are no edge cases beyond keeping signatures identical between header and source. A test needs nothing new. The existing suite should build and pass unchanged, and a formatter dry run should report no diffs.